Arpeggiator settings can only be saved or loaded through a live Arpeggiator object, and only piece by piece. The processor is moving to a document model. There, the message thread edits plain per-track settings data and a copy is pushed to the engine. Today that data cannot be turned into, or read back from, the "Arpeggiator" XML element without building an arpeggiator to do it. A whole settings block also cannot be handed to an existing arpeggiator in one call. We need both, with the same XML format and defaults as today, so that saved sessions still load unchanged.

Today toXml writes the "Arpeggiator" element from the member settings, using getStep for each step up to patternLength. fromXml reads it back straight into the member settings. It clamps patternLength and octaves, keeps fixedVoice and step voices at 1 or above, and grows the steps vector to maxSteps. Then it calls publish(), so the audio thread sees the new values. The read and write logic is tied to the instance. The only way to change everything at once is through XML, or through the single setters like setFixedVoice.

The processor now holds a document model. Track data lives there as plain values and is applied to the engine's arpeggiators, which the processor owns for its whole lifetime and no longer reaches through the editor's tracks. DocumentState needs to write and read arpeggiator settings from that plain data, with no Arpeggiator involved. The sync code needs to replace an arpeggiator's settings from a document in one step. Without this the format would be duplicated in the document code, and the two copies would drift apart.

I'll move the body of toXml into a static that takes an ArpeggiatorSettings, and the body of fromXml into a static that fills one in and returns whether the element was accepted. The instance methods then just call these. fromXml still returns early for a null pointer or a wrong tag, and publishes only on success, so its documented behaviour stays as it is. It still leaves stepIndex alone. The static writer can't call getStep, so it needs a free helper, stepAt, that reads a step from a settings struct; I must check it gives the same result getStep gave. I'll also add setSettings, which copies the settings in, grows steps to maxSteps in case the source vector is short, and publishes. Comparison operators on the step and settings structs let the sync code skip applying when nothing changed.

Edge cases: the rejected case has to leave the target untouched. The static reader must therefore check the tag before it writes anything, which it does, because the check is the first thing it does. A settings struct with fewer steps than maxSteps must not cause out-of-range reads later, and setSettings guards that. Splitting on single spaces, with empty tokens read as 0 and then raised to voice 1, stays as it is. So do the defaults when attributes are missing.

Tests should check several things. Writing a settings value and reading it back gives an equal struct. An element from the old toXml still loads to the same settings. A null or wrongly tagged element returns false and leaves the struct unchanged. setSettings with a short steps vector ends up with maxSteps entries.